When a thread of its own drives the HTTPS XML client, as the keep-alive worker does, a blocking update(true) waits until the connect or exchange under way ends. If a broker leaves a post unanswered, that can mean waiting out a long exchange deadline. Other threads need a way to wake that wait without cancelling the exchange, and the wake must not be lost if it comes before the wait starts.

Today update(true) loops on m_io_service.run_one() while m_connecting or m_exchange_pending is set. With a stalled reply and a long exchange timeout, the driving thread stays inside that loop until a completion arrives or the deadline fires. Nothing another thread can do ends the wait early without also killing the exchange. cancel() and abort_connection() both go further than "stop waiting". The keep-alive wrapper needs exactly that: it must get control back to look at its queues and stop requests, and the exchange must stay alive.

A flag set directly from another thread would race with the driving thread. Posting to the io_service is the one thing asio allows from any thread, and post also wakes run_one. So I post a handler that sets a plain m_update_interrupted on the driving thread. The loop checks that flag before each run_one, and update(true) clears it on return.

A post made before the wait stays queued until it runs. It runs on the first run_one and ends the loop, so an early interruption is not lost. update(false) polls without clearing, so the flag probably survives until the next update(true).

IHttpsXmlClient gets the pure virtual, and the keep-alive wrapper implements it. The test should cover both cases: a live wait and an early call each return, with no result delivered; after that, cancel() yields an error result.